The GB↔Big5 converter has no test showing that output length matches input length for arbitrary non-zero byte strings. Inputs that end on a lone lead byte, put a lead before 0xFF, or put a lead before ASCII are where a pair-by-pair walk tends to drop or add bytes. Both directions should keep one output byte per input byte, and a test should guard this.

The converter walks its input in byte pairs. Existing tests cover specific cases: unpaired bytes pass through, conversion stops at the first zero byte, and a lead byte just before a zero stays alone, so GB2BIG5 of "d600d0" gives "d6". What they don't pin down is the general length behaviour. Mixed input can end a pair walk in several awkward ways: a lead as the last byte, a lead followed by 0xFF, or a lead followed by an ASCII byte. Any of these could make the walk consume, skip or emit the wrong number of bytes. Listing every combination by hand won't cover them reliably, so I want a property check instead.

I'll seed a QRandomGenerator with a fixed value so that failures reproduce. Over 500 rounds I'll build strings of 1 to 63 bytes, with each byte drawn from 1 to 255 so there are no zeros to trigger the early stop. Then I'll assert that GB2BIG5 and BIG52GB each return exactly the input's size. That needs the QRandomGenerator include and a new slot declaration. If the assertion fails, the converter's tail handling probably needs a look.